The log-on pages are still member functions of the one big page module class. They reach its transaction helpers, its statement cache and its banner through that object. Other pages are leaving that class and becoming standalone functions against a shared per-request context, and the log-on pair should follow. A successful login should also stop blanking the response document itself. Instead it should report that the user logged on, so the code that dispatches requests can decide what the response becomes.

Today LogOnPage and DoLogin are TPageModule methods. They take the output stream and the request separately and call BeginPageTransaction, EndPageTransaction, Statement and PageBanner on the module. LogOnPage writes the bare head, a banner titled "Log On" and a form that posts uName and uPass to /DOLOGIN. DoLogin upper-cases and trims the name, trims the password, and binds both as parameters to kUserQuery. If the first field is greater than zero, it sets the LoggedIn session value to "True" and calls request.SetDocument(""). Otherwise it sets LoggedIn to "False".

I am turning both into free functions that take the per-request context the other pages now use. The stream, the request and the database come from that context. The transaction helpers take page.db, the statement comes from page.db.Statement, and PageBanner takes the context instead of the stream and request. The page_module.h include goes. On success I set page.logged_on rather than clearing the document. That keeps the page from reaching into the response, which probably belongs to whoever dispatches the page. The dispatcher still needs a look to confirm it reads the flag and produces the same result SetDocument("") gave before. Otherwise a successful login would now render differently.

The markup, the parameter binding, the session values, and the cursor close followed by the end of the transaction all stay as they are. Tests should pin down several things. A matching user sets LoggedIn to "True" and raises the flag. A non-matching user sets "False" and leaves the flag unset. Name trimming and upper-casing still happen before the query. The log-on form markup is unchanged byte for byte.